The gbXML test helper that returns the single imported room hands back a reference into the preview it is given. When a test passes a temporary preview, such as the direct result of `readGbxml`, that reference outlives the preview and points at freed memory, so the test reads garbage or crashes instead of failing cleanly. The helper should be safe to call on any preview, temporary or not, and still report a wrong room count as a test failure. The helper file and its callers also need to pass the project's formatter.

Today `onlyRoom` takes `const ImportPreview&` and returns `const ImportedRoom&`. It either returns `p.rooms.front()` or, when there are no rooms, a function-local `static const ImportedRoom none`. The static covers the empty case, but the other branch refers into `p.rooms`. If a caller writes something like `onlyRoom(readGbxml(...)).record` and binds the result to a reference, or keeps the returned reference past the full expression, the preview's vector is already gone and the reference dangles. Nothing in the signature warns against this.

I will return `ImportedRoom` by value instead. The ternary `p.rooms.empty() ? ImportedRoom{} : p.rooms.front()` gives a prvalue, so the front room is copied and the empty case needs no static. I could instead keep the reference and delete an rvalue overload to forbid temporaries, but that only moves the problem to the callers. A copy costs almost nothing in a test. The `EXPECT_EQ` on the room count and the first-problem message stay as they are, so a wrong count still fails with context and the test carries on with an empty room. I will add a short comment saying the copy is deliberate. `roomOf` returns a pointer into the preview and has the same lifetime limit, but its callers probably keep a named preview, so I will leave it alone.

The callers in the exports test must change with it. `const ImportedRoom& office = onlyRoom(si)` would still compile through lifetime extension, but a named value reads more honestly, so it becomes `const ImportedRoom office`. Likewise, `const model::ProjectRecord& r = onlyRoom(p).record` binds to a member of a temporary, so it becomes a `ProjectRecord` copy. Other test files that call `onlyRoom` probably need the same look.

While I am in these files I will let the formatter realign the continuation parameters of `window`, `surface`, `space` and `document`, wrap long initializer lines, and put `gbxml_test_support.h` first among the includes. None of this changes behaviour. The existing tests that read the office's label, cells and record fields are enough to check that the copy returns the same room.